The test classes in our suite are named inconsistently. The link collector test class is called LinkCollectorTest, while the files are named tst_*.cpp. Other test classes use the same FooTest style or a TestFoo style. Class names should follow one convention across the suite and match their file names, in the tst_Name form that Qt's own test suites use. That makes the executables and their output easier to map back to the source. Test behaviour must stay exactly the same.

This file defines a QObject-based QtTest class called LinkCollectorTest. It declares the slots sortsLinks_data, sortsLinks, childFramesAreNotVisited and manyLinks, and is registered through QTEST_MAIN. The file already includes tst_linkcollector.moc, so only the class name is out of step with the file name. The same mismatch exists in the sibling tests, such as HeadingCollectorTest, FormFieldCollectorTest, AnnotationTextTest and TestPlatenRealPages. Those get the same rename alongside this one, so the suite ends up uniform. I'm renaming the class to tst_LinkCollector.

The rename has to reach every place the class name appears: the class declaration, each out-of-line member definition, and the QTEST_MAIN argument. A missed qualifier would simply fail to compile, so the compiler catches it. Moc generates code keyed on the class name, but the file name and include stay the same, so it regenerates without any other change. The helper describe and the anonymous namespace don't depend on the class name. Slot names stay as they are, so the data rows and the test function names in the output are unchanged. Only the class name printed by QtTest differs. Any scripts or CI filters that match on the old class name in test output probably need a look. Verification is just building and running the suite and checking that it still passes under the new name.